When another program keeps an exclusive lock on a file we append to, such as a script running `flock` on the record log, Append blocks until that program lets go. Append is called from the window's thread, so the whole window freezes for as long as the lock is held. Append should wait only briefly, which is enough for another copy of our own tool to finish its single write. It should then fail the line with a write error that says another program holds the lock. The next append should succeed once the lock is released.

Today AppendLocked calls flock in a loop. It uses LOCK_EX when asked to wait and LOCK_EX | LOCK_NB otherwise. EINTR retries, and EWOULDBLOCK returns false in the non-waiting path. Append passes wait=true, so a blocking flock has no upper bound. Another copy of the tool holds the lock only for one write, but a foreign holder can keep it indefinitely, and the UI thread waits with it. flock has no timed variant, so I'll always use LOCK_NB and poll it against a steady_clock deadline, sleeping a short interval between tries.

The wait is two seconds for Append and zero for TryAppend. With a zero deadline the first EWOULDBLOCK is already past the deadline, so TryAppend keeps its current behaviour of returning false with nothing written. Append instead throws EWriteError with the path and "another program holds its lock". EINTR still retries, and any other errno is still a plain write error. Because the throw happens before anything is written, the file is untouched. The fd stays open, so the next line just tries the lock again. The header comment on Append has to change from "waits while another program holds the lock" to describe the bounded wait and the error.

Tests need a helper that holds the lock from outside, the way a script's flock would. The tests should pin down several things. A held lock makes Append raise the new message. The one-shot AppendFileText also raises. Nothing is written while the lock is held. After release, the next Append lands and the failed line is missing. At the app level, the check should report "Fail to write record file!" in the failure colour, and the next check should be logged.